At a junction where a one-way street only comes in, the junction's cell layout still has an exit lane pointing out along that street, together with the turn lanes that lead to it. Vehicles can take those turns and end up on a lane that goes nowhere. Later links can also pick that dead lane as an exit or entry. Such a dead exit should be shut off, along with every lane that leads only to it, while turns that still lead somewhere else are kept. Closed lanes should carry no sim id and never be chosen when linking.

Today a junction layout is built with an exit toward every arm, whatever the street type. FindExitZelle takes the n-th cell with no successor, and FindEntryZelle takes the n-th cell with no predecessor. So the exit toward an incoming one-way arm stays a live dead end, and the cells feeding it keep links into it. The fix is to close that exit inside the layout. I mark the cell closed, zero its m_SimID, and drop every slot of this layout's cells that points at it using DropSlot. DropSlot probably keeps m_Choice naming the same successor, and the test should confirm that. Any cell left with no successors after the drop is closed too, and this walks backwards with an explicit stack. A cell that still has another way on stops the walk.

A per-index visited vector keeps a cell from closing twice. The method refuses three cases: a cell the layout does not own, one already closed, and one that still has a successor. This makes a repeat call from the junction code return 0 harmlessly.

The new m_Closed flag in the cell struct lets both Find functions skip closed cells. This matters because a closed exit has no successors and could otherwise look like an exit. The junction side calls this for incoming one-way arms, and it is probably worth a look there. The test should pin down the count of closed cells, the pruned successor lists, the unchanged choice, the zeroed sim ids, the Find results, and the no-op cases.